When an incoming e-invoice is turned into a readable PDF, whether by the `lesbar` command or by the viewer that caches and opens it, the PDF says nothing about whether the invoice passed the official check. The reader should see that verdict, and any errors, on the first page. Invoices that were not checked should look as they do now.

Right now `lesbares_pdf` takes only the invoice and the `pdfa` flag. It hands `rechnung_auslegen` the invoice and its girocode, and the layout goes from the heading straight to the parties. The check's outcome is never passed down, so it cannot appear in the PDF. I want the verdict passed in as plain text lines, the verdict first and its errors after it. The callers get those lines from `pruefen::pruefvermerk(g.xml)`. That keeps the lesbar code separate from the checking code and makes it easy to test. I'm adding the parameter with an empty default, so existing callers and the PDF/A path keep working unchanged.

`Aufbau` keeps a reference to the lines, and a new `pruefvermerk()` runs after `kopf()`. If the list is empty it does nothing, so a document without a check is laid out exactly as before. Otherwise it wraps the first line in bold and the rest in small type, indented further. It sizes the grey box from the wrapped lines before drawing it. Very long error lists probably need a look at page breaks, because the box is drawn in one piece. A test should check that an empty list leaves the layout unchanged and that a verdict with errors comes out as one bold line followed by small lines.